The accessibility test for the Preferences, Edit as Text and About dialogs only checks that each expected control name appears somewhere among the named controls. A control named twice, or a part of a control that picks up the control's name, slips through. The test should require each expected entry to appear exactly once, and it should say so when it fails.

Right now the dialog test collects the role/name strings of the accessible tree into `roles` using `UnnamedControls`. Then, for every entry in `expected`, it calls `Has`, which is a `std::find` that passes as soon as one match exists. That is too lenient. If a label ends up attached to two controls, or an inner child of a widget carries the same name as its parent, the entry shows up two or more times and the test still passes. A screen reader user would hear the duplicate, so it ought to count as a fault.

I'll change the helper so it counts matches with `std::count` and requires exactly one. I'll rename it to `HasOnce` so the call site states the rule, and add a short comment saying a double naming is a fault. I'm not adding a separate duplicate scan over the whole `roles` list. Some unrelated entries may legitimately repeat, and the real requirement only applies to the expected fields. The failure message also needs to change from "no" to "not one", so it covers both a missing entry and a repeated one. Every dialog that runs through this lambda then has to pass with exactly one instance of each expected entry, probably including the dialog's own controls on each page.